Tool-window lookups in the tests and the tool-window widget go through free functions that take the session, the window and a box index in one call. The box-and-OK-picture access per tool window should read as one consistent per-window interface, with identical behaviour, so callers stop threading the window through every call.

Today the code reaches a tool window's edit state through free helpers: ToolWindowBox(session, window, index) returns the TextBoxState, and ToolWindowOkPicture(session, window) returns the OK image name. Every caller repeats the window argument, and the two helpers don't visibly belong together. I'm moving to a small per-window accessor, ToolEdit(window), with Box(session, index) and OkPicture(session). The window is bound once, and the session stays an argument, so the accessor holds no reference that could outlive it.

This is a mechanical rename with no change in behaviour. The refused-Enter test here, which checks that the refused box turns kColorRed, only switches its call. So do the filter-commit, room, entry and undo tests, the state checker, and ToolWindowWidget's OkShown, StoreTexts and Refresh. The existing tests should keep passing unchanged in meaning. I should probably check whether any other callers of the old helpers remain before deciding whether to drop them.